The model manager fuzz harness releases any model it knows about, including models that are held only by instances. It should release only holds that its own loads took, so that the model a live instance depends on is never taken away. Without that, the fuzzer either reports false failures or hides real refcount bugs.

Right now the release case looks the model up in expected.models, which covers models that are in use or idle. If the model is found, it calls ReleaseModel on it, and either way it updates the expectation with expected.Released. holders counts every hold, whether it comes from a load or from an instance. So the harness can give back a hold that belongs to an instance, which a real caller could never do. That drives the count down under a live instance, and the model ends up idle or evicted while the instance still uses it. The cause is that the harness does not track who took each hold.

I'll keep a separate map, loads, that counts only the holds taken by successful LoadModelFromMemory calls. A failed or spoiled load returns null and adds nothing. Releasing a model with no load hold still exercises ReleaseModel(nullptr). Otherwise I release the model, decrement loads and erase the entry at zero, then call Released. I'll still need to check whether Released or the eviction logic touches loads: a model with load holds can't be evicted, so expected.models.at lookups for models in loads should stay valid.